Setup trusts the Data.Kel payload once it has been checked, but nothing keeps that file from changing afterwards. Another process could rewrite it between the check and the copy, so the wizard might install content other than what it checked. The payload should be checked and then stay unchanged for as long as setup relies on it.

Today the wizard class keeps payloadCrcs_, which records what each file of the payload should hold and is checked as files are copied. Nothing holds Data.Kel itself open, so the file can still be written after setup has decided to trust it. I'll add a CheckPayload step and keep a TFileStream on Data.Kel, owned through a std::unique_ptr in payloadLock_, opened so that others cannot write to it. Holding the file open for the wizard's lifetime is simpler than re-checking before every use. Copying the payload somewhere private first would need extra space and cleanup. TFileStream is only forward-declared, so the wizard's destructor has to be defined where that type is complete, probably in the implementation file. Whether other code should call CheckPayload still needs a look.

Member order matters. workFolderRemoval_ is declared before the members that follow it, so the work folder is removed after they are destroyed. So payloadLock_ goes after it, which closes the stream before the folder is deleted. A test should show that a write to Data.Kel fails while the wizard holds it, that a payload that does not match is rejected, and that the lock is released before the work folder is removed.